The engine can replay input from a file with --input, but it cannot make its own input to shake out crashes in a game's scripts during long unattended runs. It should be able to play a given number of frames of random pointer, wheel and key input, made from the seed, through the same dispatch as a replay. Replay files with huge or non-finite numbers should also be rejected cleanly instead of turning into garbage frame counts or positions.

Right now GGInputReplay is built only by parse: it reads the events, stable-sorts them by frame, and hands them out through next() as frames are drawn. The random input generator needs to feed the same replay that injectReplayEvents already drains, so I want an add method that appends one event for a given frame. The caller promises frames never go backwards, so I skip re-sorting. A soak run can last many frames, and events already handed out are dead weight. So when m_next has reached the end of m_events, add first clears the vector and resets m_next, which keeps memory bounded to roughly one frame's events. A test should add events across several frames, drain each frame, and check that next() still returns them in order and that earlier frames' events are gone.

Separately, the number reader in EventReader currently stores floatValue() as it is. Those floats later become frame counts, pixel positions and wheel steps held in 32-bit integers, and converting an out-of-range or NaN float to an integer is undefined. I refuse any value whose magnitude is not at most 1e9. I write the check as a negated <= so that NaN fails too, and I report that the key is out of range. Tests should cover 1e10, a negative huge value and a value just inside the limit.